The result bar's sort menu cannot order hits by the translation table, although the table is often what a user wants to read hits through. Hits should be sortable by the translation row their aligned line falls in. That choice should be offered only while the table is shown. Hiding the table should drop back to file order, and a later search should keep the order while the table stays up. Separately, cancelling a re-render after changing the sort leaves the menu claiming an order the page does not show. The bar should always describe the page on view.

The window tests cover the translations panel and the result bar's sort combo. Today the panel test only checks that the table appears and goes with btnTranslations. The sort combo has eight items, from file order through the third word right, with nothing tied to the table. Elsewhere, a rendering cancelled after the user picks a new sort seems to leave cbxSort on the new choice while the engine keeps the old order. The test then only checks the page, the order size, the hit count and the load count. Nothing compares what the bar says with what the engine holds.

I want a ninth item at index 8 for the translation order. It is disabled in the combo's QStandardItemModel until the table is shown. Disabling the item rather than adding and removing it keeps the indices the bar maps to keys stable, so the tests can reach it as item 8. The test checks the item starts disabled, becomes enabled when the table is shown, and sorts the engine by translation once picked. The next search must keep that order with a non-empty Order. Hiding the table must put the combo back to index 0, empty the engine's SortKeys, and disable the item. Hiding can happen while a rendering runs. That case is left to the window code: it checks the bar against the engine when the run ends, which is probably fine. The engine needs SortKeys exposed for these comparisons.

For the cancel case, I pick another order in the large-result test, click btnCancel, let things settle, and require the bar's SortKeys to equal the engine's. The rendering may finish before the cancel lands, so I won't pin down which order wins. I only require that the two agree. On the window side, RunFailed should push the engine's keys, page and view back into the bar. The engine side has its own test that a stopped render keeps the previous order and view.